The Versions page always shows English table headings, even when the application runs in another language: "DSP Versions", "DSP", "Version", "Video Versions" and "Video" are fixed. The MCU and LCD tables that appear above them on the same page have the same problem. Other labels around the firmware selection are being made translatable at the same time. The page should show its headings in the user's language. Model names, chip names, version numbers and the "VXP" label should stay as they are, because they are identifiers and not words to translate.

VersionsPageHtml builds the page by concatenation. It takes the MCU and LCD tables from catalogue.m_mcu.VersionsTableHtml() and catalogue.m_lcd.VersionsTableHtml(), and then adds two tables of its own. Their header rows are literal wxT strings that put the English headings straight into the markup. Nothing passes through the translation catalogue, so a locale switch cannot affect them. The body cells hold names such as ZP21 and ZP23 plus version strings, and those should stay untranslated.

I want only the words to reach translators, not the HTML around them. So I keep the markup as a format string and pass each heading as its own _() argument through wxString::Format. That gives translators short entries like "DSP Versions" and "Version" with no tags, and the same msgid "Version" can be shared with the MCU table. The other option is to wrap the whole header markup in _(), but that would put table tags and attributes into the catalogue, and a translation that breaks the HTML would break the page. "Video" appears twice in the video header, one cell in each row, so it is passed twice. "VXP" remains a literal. I need to include wx/translation.h for _(). The MCU table in CUpgradeDataMCU::VersionsTableHtml and the LCD table in CUpgradeDataLCDQ86::VersionsTableHtml get the same treatment, since they render on this page too.

The count of %s placeholders must match the argument count exactly, otherwise Format misbehaves at runtime. I will check each format string against its argument list. A test should confirm that the generated page, with no catalogue loaded, is the same HTML as before. It should also confirm that extraction picks up the new msgids.